Every flush of televiewer rows copies the whole mark history, one byte per row of the image, even when only a handful of rows were converted since the last flush. A tall image therefore makes each flush cost in proportion to its height rather than to the rows it carries. Flushes should cost about what their rows cost, while the history a flush hands out (and any copy of it kept elsewhere, e.g. by the view, which may skip refreshes) still reads exactly as a full copy would: ticks, minute marks, reversals, after overflow and after reset.

Today `Take` checks that the output has room, copies the pending rows, then copies all of `history_` into `out.history`, a plain byte vector sized to the capacity. The history itself is a `ScrollingRows`, so scrolling it is already cheap. Only this copy-out is proportional to the image height, and it happens on every flush whether one sweep or hundreds were converted.

What a conversion does to the history is narrow. Each row scrolls the history down by one and writes the newest entry (copying the mark from entry 1) and the entry at `kNewest`. So between two takes the only entries that differ, after applying the same scroll, are the first `kNewest` plus the number of moves. If the output holds the previous take's history, I can scroll it by the same count and copy just that prefix. I track `movedSinceTake_`, capped at the capacity, and a `historyWhole_` flag. The flag is set by `Reset` and by the overflow path in `Convert`, which scrolls up and breaks the simple "moved down by n" model, and it forces a full copy.

The output must really hold the previous take, which is the fragile part. A caller may alternate between two `FlushedRows` stores, or pass a fresh one. So every take gets a number from a process-wide atomic counter, and the builder remembers `lastTake_`. If `out.take` is zero, differs from `lastTake_`, or the sizes disagree, the take copies everything. Making the counter global rather than per builder means a store that once served a different builder cannot match by accident. I considered keeping two histories or a dirty map inside the builder, but numbering takes is simpler and covers the alternating and foreign cases together.

The view probably keeps its own copy of the marks and may skip refreshes. So I record in `FlushedRows` what the take did: `historyMoved`, `historyChanged`, `take`, and `basis`, the take the change was built on, with zero meaning a whole copy. A free function can then bring any other `ScrollingRows` forward. It applies the recorded change only when its own take number equals `basis`, and otherwise copies whole. Both paths share one helper that scrolls only when the change is partial, then copies the prefix. A whole copy must not scroll first.

Edge cases: `changed` has to be clamped to the size, since `kNewest` plus the moves can exceed a small history. The moved count is capped so a long run of conversions does not overflow. A size mismatch rebuilds the destination as a new `ScrollingRows`. `MakeFlushedRows` now builds the history as a `ScrollingRows` of the capacity, and the header's `FlushedRows` needs a span accessor so existing tests and callers can read it as bytes. The old guard on `out.history.size()` goes away, since a wrong size now just triggers a rebuild.

The test should run two identical builders side by side. One takes into alternating stores, and the other takes into a fresh store every time, so its takes are always whole. The two histories must match after every flush. The sweeps should include reversals, minute marks, and now and then more sweeps than the capacity, to hit the overflow path. A follower copy that skips some flushes must also match the whole copy whenever it does follow.